When the runtime-directory variable is unset and no usable home is known, the session tokens currently land relative to wherever the process was started. That should stop. Without an explicit variable or an absolute home, there should be no runtime directory at all, and callers should report this clearly rather than write session files into an arbitrary working directory.

Right now runtime_dir() honours the environment variable first. Otherwise it takes HOME if it is non-empty, then the passwd entry for getuid(), and as a last resort it falls back to ".". That means a relative HOME, or no home at all, quietly roots ~/.orvane/runtime under the current working directory. I want a home to count only when it starts with '/'. When neither HOME nor the passwd entry gives an absolute path, the function should return std::nullopt, so its type becomes std::optional<std::filesystem::path>. I'm also switching the passwd lookup to geteuid(), because the directory checks elsewhere compare ownership against the effective uid. A variable that is set but empty still means the working directory on purpose, and that stays.

Every caller has to handle the empty result. session_path() will become optional too, and the checked and prepared directory helpers should report "no home directory" as a refusal that suggests setting HOME or the variable. The header comment needs updating. Tests compare against std::filesystem::path values and should also cover an unset variable with a relative or empty HOME, which should yield nullopt.